The sf-test help says the report's lines end with a line feed. On Windows, stdout is in text mode, so each line actually ends with a carriage return and a line feed. The help should state the real line end for each system, so anyone comparing the output as bytes knows what to expect.

Right now kSfTestUsage is a single raw string literal, and it says "lines ended by a line feed" on every platform. On Windows the C library's text-mode stdout turns each "\n" into CR LF, so there the help is wrong. I don't want to switch stdout to binary mode. That would change how everything else the command prints gets written, and the help would describe a special case. So I'll say which line end each platform uses. A preprocessor macro, defined under _WIN32, supplies the wording. I close the raw literal, concatenate the macro, and reopen the literal. That keeps the usage text as one compile-time constant and needs no runtime formatting.

The test harness now normalises CR LF to LF for text comparisons and keeps the raw bytes. The sf-test test should pin the promise down directly. On Windows, every '\n' in rawOut must be preceded by '\r'. Elsewhere, rawOut must equal the normalised output exactly.